Several test files each carry their own identical copy of a message-pumping helper, plus a forward declaration of JUCE's internal `dispatchNextMessageOnSystemQueue`. The copies can drift apart and must be edited in several places. The tests should share one definition instead.

Each of these test files declares `juce::dispatchNextMessageOnSystemQueue` itself and defines a local `pumpMessages(int milliseconds)` in its anonymous namespace. The helper loops until `juce::Time::getMillisecondCounter()` passes a deadline. It dispatches the next queued message, or sleeps for 1 ms when nothing is pending. That lets timers and the parameter dispatcher run the way they would under a host's event loop. The code is byte-for-byte duplicated across the editor/processor tests, the user-routes tests and the VST3 hosting test. Any fix to it would have to be repeated by hand.

I'll move the forward declaration and the helper into one shared support header, `tests/support/MessagePump.h`, and include it in each test. The helper has to keep the same `pumpMessages` name and signature so the call sites stay as they are. Because it leaves the anonymous namespace, the shared definition needs to be inline, or the build needs a single source for it, so that linking several test files doesn't give duplicate-symbol errors. The test build also needs the directory that contains `tests/` on the include path, which I still need to check. No new test is needed; the existing suites running and passing unchanged is what confirms the behaviour is the same.